On a shared file system, the sync's final check cannot yet tell whether users/<id> is still the directory it started with. A directory swapped out by a concurrent replace can still look present through a stale cached view. The sync needs to ask the server's listing so it never acts on a retired directory. On a local disk nothing should change.

Today the swap checks are vs_swap_moved, which asks vs_swap_retired through a held descriptor, and vs_swap_gone, which looks again after an error. Both lean on what the client believes about the path or the fd. On a shared file system the client's view of users/<id> can be stale after a concurrent replace. So the sync can think it still holds the live directory when the name now points elsewhere. I want a last check that does not trust the cached name. It opens the parent with vs_open_parent and asks vs_listed_as whether the listing still names the inode the sync recorded in its stat.

If opening the parent fails with ENOENT, the directory is gone and counts as unlisted. Any other error counts as not unlisted, so only a clear answer triggers a retry. When vs_fs_shared is false it returns false at once, so local disks never pay for the listing.

The test should cover several cases. On a local disk it returns false both before and after a replace. Under SharedAnswers, a stale stat reports true, and a fresh stat of the same path reports false. After that, a sync should still produce generation 1. Wiring this into the sync's final check still needs a look.